The maker-note source does not follow the project's formatting style. Some short functions sit on one line with their bodies, and one lambda argument is off by a column from where the formatter puts it. The IPTC code and several test files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour. That way a format check comes back clean and later real changes are not mixed in with whitespace noise.

Three small helpers in this file have their whole body on one line: `upperAscii`, `isSkipName` and the public `MakerLayoutTable`. In `walkEntries`, the lambda passed to `std::find_if` is indented one column past the first argument of the call instead of lining up with it. The other lines around them are already laid out the way the formatter wants. The configured style probably does not allow function bodies on one line, and it aligns continued arguments with the open bracket. The hand-written layout simply drifted from that.

I would rather run the formatter over every affected file than hand-fix only the spots I happen to notice. Hand fixes would leave other drift behind and invite the same fixes again later. So the same run also reflows the IPTC source, the IPTC tests and the maker-note tests:
- the `sameName` lambda
- the `std::search` call in `ParseIptcSegment`
- the size expression in `ReadIptcDataset`
- the `INSTANTIATE_TEST_SUITE_P` value lists
- several test initializer lists

Nothing here may touch meaning. Every edit is whitespace or line breaks. Token order, the `find_if` predicate, the case folding in `upperAscii` and the "SKIP" comparison all stay exactly as they are. I should read over the reflowed brace initializers in the tests, because there a wrong join could silently change which elements go together.

No new test is needed. The existing maker-note and IPTC tests should pass untouched, which shows behaviour is unchanged. A dry-run of the formatter over these files should then report no differences.